The live office test that prints documents to PDF can fail for no fault of the code under test. After the run, it checks that no office pipe socket named after the run's process id is left in /tmp. Process ids get reused, though, so a socket left by some earlier run that happened to have the same id makes the check fail. The test should flag only sockets that this run itself leaves behind, so a failure really means this run leaked its connection socket.

Right now, once the print run ends, the test lists /tmp for entries matching OSL_PIPE_*_velta_office_<runPid>_* and expects to find none. The office creates that socket in the system temporary folder whatever TMPDIR says, so the test's own temporary directory doesn't isolate it. /tmp keeps stale sockets from earlier runs that crashed or were killed. If any of them carry the pid the kernel has now handed to this run again, the check fails even though this run cleaned up correctly.

I can't predict or reserve the pid, so I'll take a snapshot. Just before starting the process, I collect every OSL_PIPE_*_velta_office_* entry in /tmp into a set, using the same AllEntries | System filter, since sockets are system entries. After the run, I take the set again, subtract the earlier snapshot, and keep only the names that contain _velta_office_<runPid>_. Anything in that result was created during this run and still exists, which is a real leak. The expected value stays an empty QStringList, so a failure message names the offending sockets. A small lambda gives both listings the same pattern and flags, and QSet needs its include.

There is one weakness. If this run reuses a name that already existed and then fails to remove it, the subtraction hides the leak. That would need a stale socket with the same pid and the same trailing part of the name, which seems unlikely, and a false failure from stale files is the more common problem anyway. Other processes creating sockets during the run are ignored unless their names contain this run's pid.